The generation page of the accelerogram generator shows and accepts the ZPA as a bare number in the base unit (m/s²), even when the main window is set to show accelerations in another unit such as g. The ZPA field has no unit label. The time-history titles say only "Acceleration", "Velocity" and "Displacement", with no units. When the generator refuses the ZPA, its range is quoted in the base unit. The ZPA should be shown and typed in the current unit of acceleration, and the histories should be labelled with their units. All of this should follow a unit change made in the main window while the generation window is open.

Today CGenerationTabForm binds pZpa straight to pSession->result.dZpa, so the number in the field is whatever the session holds, and that is the base unit. Nothing in the page reads CSettings, so a user working in g sees 0.300 where they expect roughly 0.0306. If they type 0.05 thinking in g, they actually ask for 0.05 m/s². The history titles come from a fixed array of quantity strings inside makeView, and the plots beside them draw in whatever unit the plot code uses. So the titles give no clue to the scale.

The session must keep base units, because the generator works in them. The conversion therefore belongs at the field, not in the session. The field binder seems to be the right place: I use a bindShown variant that takes a pointer to a factor (shown = held × factor). That way load and save scale through one member, dAccelerationFactor, and the rest of the form stays the same. I take the factor and unit name from shownOrdinateFactor and shownOrdinateUnitName for quantity 0. I probably also need record_properties, where those helpers or quotedInShownUnit live; that still needs a look. A new showUnits method refreshes the factor, the unit text in a new pZpaUnit label at column 2 of row 3, and the three history labels. Those labels get the quantity name plus ", " and the unit for quantities 0 to 2. The history labels now have to be kept as members so they can be retitled. I add accessors for them and for the ZPA unit label so a test can read them.

Timing matters. loadFields calls showUnits before fields.load(), so the factor and the labels always change together. It then calls update on every plot so the curves redraw in the new unit. The user may change units in the main window while the generation window stays open. I override event() to catch WindowActivate and reload only when the current acceleration factor differs from the one in use. That way coming back without a change does not overwrite any edits the user has not saved.

The refusal message is the other edge. checkGeneration reports the ZPA range in base units. I pass showRefusal an extra text hook. For error number 4, now named kZpaErrorNumber and reused in fieldOfError, it rewrites the quoted range with quotedInShownUnit, using the current factor and unit name. Other errors pass through unchanged, because they are seconds, hertz or counts.

In the same pass, the cutoff-acceleration dialog gets the same treatment. Its levels use the shown unit of the chosen curve's quantity. The typed user level is divided back by the factor. The header comment of the form should state the unit convention.

A test should switch the acceleration unit between the base unit and g. For each, it should check the ZPA unit label, the acceleration history title, and the proposed ZPA as shown ("0.300" and "0.0306"). It should check that a typed value ("0.5" and "0.05") is held in the session as 0.5 and 0.05 divided by g. It should also check that a value out of range ("0.7" and "0.1") brings back the generator's message with the range quoted in the shown unit. In g that reads "from 0.0152905 g to 0.0611621 g".